The JPEG functions order their parameters unlike the loaders and readers around them. LoadJPEG puts its picture before showMessages, and EncodeJPEG takes its file first. I want every function to list its inputs first and the record it fills or writes last, so call sites read the same way across the codebase.

LoadJPEG currently takes the front end, path, picture and then showMessages. EncodeJPEG takes the open file, picture, quality and progressive. Elsewhere the painter, canvas, item and PNG loaders are moving to one order: the front end and source path or file come first, then the document, and the output record comes last. HuffDecodeImg likewise now takes its reader before the picture. Under that rule, picture is the output of LoadJPEG and belongs last after showMessages. For EncodeJPEG, the destination file is the thing written, so it moves after the picture, quality and progressive.

The behaviour of both functions stays the same; only the signatures move. The header declarations change with the definitions. Every caller of LoadJPEG and EncodeJPEG probably needs updating too. This is no real risk for LoadJPEG: showMessages is an int, so passing the old arguments fails to compile rather than silently swapping. The existing load and encode tests should keep passing once their calls are reordered.